Stages are recognised by comparing their name strings at every call site: the chained rotate/cut/resize step, lossless JPEG turns, and preview requests. A typo or renamed stage compiles fine and fails silently at runtime. Stages should be identified by a checked, typed identity instead.

Right now ChainedStep's StartsAt, Covers and IsLastSkipped each go through a local Named helper, which strcmps stage.name against StageNames::kRotate, kCutting or kReSize. The stage list already fixes each operation's position, and OrderOf finds it by pointer. So the string is a second, unchecked way to say the same thing. I'm adding a StageIndex enum. IndexOf(stage) returns it, and a static_assert pins each operation's enumerator to its slot in kStages, so a reorder breaks the build instead of breaking matching.

In this file the fix is mechanical. The three predicates compare IndexOf(stage) against StageIndex::Rotate, Cutting and ReSize. Named and the <cstring> include go away. Other places have to move too: SaveDecisions' LosslessTurnFor, the main frame's StageOf and its preview callbacks, and CChildView's previewRequested signal. PreviewController and the runner should now take a StageIndex. Names are still needed for settings text, so StageName and StageIndexNamed serve as the bridge. Tests should check that Covers holds for exactly Rotate, Cutting and ReSize and not Flip, that StartsAt holds only for Rotate, and that an unknown stage maps to None.